The publisher test that follows size changes treats its three pictures unevenly. Only the first picture is published more than once, and those repeats come after the consumer has already received it. The other two are sent a single time each. If a wait times out, the message gives byte counts but not which picture was missing. I want every picture, bottom-up and top-down at both sizes, published repeatedly in the same way. Each must still be received exactly once and upright, and a failure must name the picture that did not arrive.

Today FollowsSizeChangesUprightAndCopiesEachPictureOnce is a hand-written sequence. It binds the 320×240 bottom-up picture, publishes it once, waits for the "cliploop.Sizes" node, and starts the gst consumer writing to frames.raw. It then waits for the bytes through an `arrived` lambda and a `why` lambda. Next it publishes the first picture 20 more times, then binds and publishes the 200×120 top-down picture once and the 200×120 bottom-up picture once, waiting after each. The checks at the end are that the file equals the concatenated upright pixels, `copiedFrameCount()` is 3, and `frameCount()` is 23.

The claim in the comment is that repeats add nothing because a copied repeat would go out before the next picture. That claim is only exercised for the first picture, and only after the consumer already has it. Pictures two and three never see a repeat. It is hard to argue the test covers "each picture once" when the pattern differs per picture. The same wait-and-explain code also appears three times, and its message does not say which step failed.

I want one loop over the three (width, height, topDown) cases, with a running `k` that feeds `Texture::bind`. Each case binds its picture, appends the upright bytes to `expected`, publishes 10 times, and waits until the file holds at least `expected.size()` bytes. The failure message carries "picture k", the byte counts, and gst.err. Iterating over a braced list of `std::tuple{...}` with structured bindings keeps the cases in one place, so the file needs `<tuple>`. I keep the consumer in a `std::unique_ptr<Child>` and start it lazily on the first pass, after the node appears. A plain `Child` would have to be constructed before the loop, and that is before the node exists. The unique_ptr still ends the process when the test returns.

The edge case this introduces on purpose is that the first picture's 10 publications all happen before any consumer is connected. The test now depends on the publisher still delivering that picture, once, to a consumer that joins afterwards. It must not send nothing, and it must not send the earlier repeats. Every publication still counts toward `frameCount()`, including those made before the consumer joins. So the total becomes 30 (three pictures times 10), while `copiedFrameCount()` must stay 3. If the consumer received an extra copy, the file would outgrow `expected`, and the final equality check would catch it. An ASSERT inside the loop is fine because the test body returns void.

While I am in the file, I simplify `Texture::bind`. It computes the destination row inside the inner loop, as an offset from `surface->data()` using `bytesPerRow()`, instead of keeping a row pointer per outer iteration. Behaviour is the same: the row is still `y` for top-down and `height - 1 - y` otherwise. The `upright` string is still built in x-then-y order, which is what the consumer should see.

The test should pin down four things. The bytes received equal the three upright pictures in order, with nothing extra. Exactly three copies are made across 30 publications. A late-joining consumer gets the latest picture. A timeout identifies which picture stalled. The shared helpers `within`, `consumer`, `readFile` and `Child` probably need no change for this, but I should confirm their signatures still match how I call them.